Moving the focus in the data-aware grid to another row while the current record is being edited is unreliable. Leaving the edit posts the record and the grid reloads its rows, so the row the user clicked may no longer exist, and the grid can end up focusing a stale row. The change-node event also fires too early, with the row from before the reload. A handler assigned later fires once without any real change. The focus should land on the row of the current record, and the event should report only real changes and give the final node.

Today SetFocusedNodeAndColumn moves the data set to the target node only when the node differs from the focused one, the grid is not busy, LockUpdate() returns zero, the grid is in all-records mode and the link is active. Afterwards it always hands the same node pointer to the base SetFocusedNodeAndColumn. That is fine when the move is a plain scroll. If the data set was in an edit state, though, MoveDataSetToNode posts the record, the link reports a data-set change, and LinkDataSetChanged reloads the nodes and syncs the focus. The node I then pass to the base class may already be freed. The grid has also already focused the node of the current record, so focusing the old target afterwards is wrong even when it survives.

My fix is to note before the move whether the data set was editing. If it was, I stop after the move, run the change check and leave the focus where the reload put it. The one exception is the insert row: when the target is insertNode_ and its KeyValue equals the key field's current value, the row is still there and still stands for the current record, so focusing it is correct. I also drop the LockUpdate() condition, so the current record follows the focus during locked updates too. Otherwise the focused row and the current record could probably drift apart. I still need to check that nothing in a locked update depends on the data set staying put.

In LinkDataSetChanged the change check runs first, before any reload, so a handler sees the node that is about to be replaced. I move it to the end, after the nodes are final. The early exits (locating_, busy_, another grid moving the shared data set) still skip it. The locate and busy paths settle the focus themselves, and whether scrolledHandling already reports a change still needs a look. I keep the order as it is for clearing insertNode_ and insertKeyValue_ when the state is not dsInsert.

I also prepare for later modes without changing today's behavior. Smart refresh is evaluated only when egoSmartRefresh is set, the data set is at neither end, partial loading is off and groupChangeLock_ is zero. For now its in-place refresh declines, so the grid reloads as before. The buffered mode gets its own branch. Its refresh still reloads and syncs for now, but it runs even in dsEdit or dsSetKey, where the other modes skip the reload. Putting these behind small helpers keeps the dispatch in place so the windowed work only has to fill them in.

CheckChangeNodeEx returns at once when no handler is assigned, so lastChangeNodeInfo_ is never updated. A handler assigned later then fires on the first check even though nothing changed. I make it always compute and store the info and call OnChangeNodeEx only when one is set. The changeNodeInfoSeen_ flag goes away, and the comparison is now against lastChangeNodeInfo_ alone. The member has to be removed from the header. A first check whose info equals the default-constructed value will not fire, and I should confirm that is acceptable.

Tests should cover these cases. Editing a record, then clicking another row, must post the record and leave the focus on the current record's row, with no access to a freed node. Focusing the untouched insert row while inserting must keep it focused. OnChangeNodeEx should fire once, with the node that stays focused after a reload. Assigning a handler must not fire it until a real change. In buffered mode, a data-set change during an edit must still reload the rows.